The single-instance hand-over, desktop registration, batch printing and first-paint probe are all mixed together under generic shell-open names at the top of the app folder. That makes the hand-over hard to find and reason about. Give each concern its own home and a clear name, with no change in behaviour.

Today ShellIntegration does two unrelated jobs. main calls HandOver(cmd) to pass a file to an already running instance, and it also calls StartDesktopRegistration(1500) once the window is up. The client, protocol and server pieces sit beside it as ShellOpenClient, ShellOpenProtocol and ShellOpenServer in the shellopen namespace. I am renaming the hand-over part to HandOver, with Offer and Attach and an OpenHandedOver entry point, and putting it under app/handover with HandOverClient, HandOverServer and the handover namespace. Registration moves out into its own DeferredRegistration. I prefer this split to just moving the files, because keeping registration inside the hand-over class would leave the same tangle under a new name.

In this special-files test only the include changes, and the hand-over route now calls HandOver::OpenHandedOver instead of ShellIntegration::OpenFromShell. The other routes stay as they are. Every route must still refuse special files at once and leave the strip untouched, so the test's expectations should not change. Other users still need a look: main and the hand-over tests need updating, and the build file probably does too.